The decoy engine falls behind when many connections hit a watched port at once. It takes only one connection per port in each pass of about a second, so a scanner's burst is reported one connection per second and not as it arrives. Meanwhile the port's small queue overflows and later handshakes are dropped. Every connection in a burst should be taken and reported promptly. The system should queue a burst, or whatever arrives during a reload, rather than drop it. A flooded port must not starve the other ports or hold up a stop.

Today `WatchOnce` always sleeps `kPassWaitMs` before it waits. It then waits up to `kSelectTimeoutMs`, or less when a hold ends sooner. `HandleReady` calls `Accept` or `Reject` once for each ready port. With `ListeningPort::kBacklog` at 5, a burst both trickles through at one connection a second and overflows the queue. The fix is to let a connection end the wait and to drain each ready port at that wake. The wait becomes the pass itself: no leading sleep, and a timeout of `kPassWaitMs`, still capped by the next hold. I will raise the backlog to 4096 so the system keeps what arrives until the engine takes it. The system may allow fewer. `kMaxResetAtClose` then follows the backlog, at `kBacklog + 1`, instead of a fixed 64.

Draining needs an answer to "none left" that is not a failure. I will add `TakeWaiting`, which loops `Accept` or `Reject` until the destination returns `kNoneWaiting`. It stops after `kMaxTakenPerTurn` connections so one flooded port leaves the other ports their turn. That port is still ready, so the next wait returns at once. The loop also checks `StopRequested` so a flood cannot hold up a stop. `ListeningPort::FoundNoneWaiting` tells a would-block from a real failure. `DecoyDestination::Accept` must also change. It now creates the connection only after the cap check, and it sets the refusal end only once a connection was reset or accepted while the cap is full. While draining, the final look finds nothing, so the refusal end should move only after a connection was actually reset or accepted. When refused, `Accept` now resets exactly one waiting connection through the port's reset helper.

The dangerous edge is a port that stays ready because its connection cannot be taken, for example when no descriptor is left. Without the old leading sleep, the loop would spin on it. When a take fails, I set `m_bLookAfterAPass`. `_doWork` then sleeps one pass before it looks again. A failed `select` sets the same flag, since it would fail again at once. The flag is cleared at the start of each run. Once drained, a port simply stops being ready, so the normal case never waits a pass. The header comment describing the watch loop needs rewriting to match.

Tests should pin several things. `Reject` and `Accept` on an empty port return `kNoneWaiting`, not -1, and nothing is logged. The refused connection is still reset and not reported. A burst of several clients is taken at one wake and not one per second. A look that finds nothing does not extend the refusal period.